Moving cards in and out of the computer's hand runs on hot paths of the Canasta game, and it does more per-card work than it needs to. Both placing a card into the computer's hand and taking one out should get cheaper, while the cards' order, positions and face-up state come out exactly as they do today.

Today PutInHand finds the rightmost X in the computer's row by reading seat.Hand.Count on every pass of the loop. TakeFromHand, for the computer's side, uses one loop for two jobs. For every index at or past the removed one it copies Cards[i + 1] down, and then it shifts X left by ComputerHandSpacing when the card lay right of the removed one. That branch on i >= index sits inside the loop and mixes a memory shift into the position fix-up. RemoveCardAt, which handles the human side, is getting the same split. So I'll make the computer path match: first one std::copy over [index + 1, count + 1) into index to close the gap, then a plain loop over the count cards left that only adjusts X. I'll also cache the count in PutInHand, and mark both loops #pragma GCC unroll 4 so the loop overhead is paid once per several cards.

The result doesn't change. The X test compares against removed.X, a copy taken before the shift, so the order of the two steps doesn't matter. Removing the last card makes the copy empty. An index out of range still throws before any of this runs. A test should take cards from the front, middle and end of a computer hand and check the remaining order and X values. It should also check the X that PutInHand gives a new card, with the hand empty and with it full.